When the heavy-oil usage screen moves to another month and reading that month fails, the grid is already cleared or half refilled, and the screen still claims the new month. The user then sees figures that match no month. A failed read should leave the grid, the shown month and the plant year exactly as they were, with only the error reported.

Today `DispData` calls `ClearNormalCells` and `MergeFixedRows` first. It then writes each `ZairyoShiyou` row straight into the grid, lets `ShareHeavyOil` write the shares into column h, and finally adds the year-to-date sums. Any exception along the way therefore leaves a partly filled grid. `StepMonth` has already moved the frame's date, so the header and the cells disagree. The fix is to read everything first: the month's values go into a map keyed by KID and ZID, and the year sums already come back as such a map. Only after that is the grid cleared and filled by one small loop. For that, `ShareHeavyOil` should return the shares it stored rather than write cells itself. The shares then appear only once they are stored, so the grid never shows shares the books do not hold. When nothing was shipped, it returns none and the stored heavy oil stays as it is. A failure inside the sharing is still caught and reported, and the month is shown with the heavy oil as stored.

For stepping, I keep the shown month and the plant year (in the form the settings hold it) in members. When the new month cannot be shown, `StepMonth` puts the frame and the plant year back. A test should make the read fail on a month step, then check that the cells and the frame's month are unchanged and the plant year setting is restored. The shared `Retype` test helper is probably needed to type into fields there.